Two timing problems in the receiver. When the line goes silent in the middle of a frame, the cut frame is dropped only when the main loop next happens to run the receiver, which can be much later than the receive time-out. The main loop needs a way to learn how long it may wait before that check is due. Also, when an STX opens a frame, anything reported about that byte (the raw dump, for instance) still belongs to the previous unit's timing. Reports about a byte should be dated from the first byte of the unit the byte belongs to.

Today the receiver only notices a timed-out frame in checkRxTimerExpiry, which runs from zvEacNwkExe. Nothing tells the caller when that check next matters. So a main loop that blocks on its drivers' wait objects keeps blocking while the line is silent, and a frame cut off mid-way stays pending past ZV_EAC_NWK_RX_MAX_GAP_MS. The same holds for a run of noise that should be closed off after a gap. I want a query, zvEacNwkNextDeadline_ms, that gives the milliseconds until either gap runs out. The main loop can bound its wait by it and call zvEacNwkExe on time.

The query has to mirror checkRxTimerExpiry exactly, or the two will disagree by a tick. A frame in progress is tracked by rxTimerStart unless it equals ZV_EAC_NWK_RX_TIMER_STOPPED. A noise run exists when wire.length is non-zero and wire.inFrame is FALSE, timed from wire.lastArrivalTick masked with ZV_EAC_NWK_TICK_MASK. For each, I compute elapsedTicks against getTickWithWrap. If elapsed already exceeds the maximum gap, the answer is 0. Otherwise it is MAX_GAP + 1 − elapsed, because expiry fires only once elapsed is strictly greater. I take the smaller of the two, and return MAX_U32 when neither is active so an idle loop can sleep freely. Wrap-around is handled by elapsedTicks, just as in the expiry path. I'd rather return a duration than an absolute tick. A duration fits directly into a wait time-out, and it keeps the 16-bit tick wrap inside this module.

The second issue is ordering in takeByte. The raw dump is written before recordWireByte, and startFrameUnit runs only later, inside idleByte, when it sees an unescaped STX. So at dump time the wire unit still describes the previous noise run or frame. Anything the dump reads as "when this unit began" is wrong for the STX that opens a frame. I move recordWireByte ahead of the dump and call startFrameUnit right after it, under the same condition the dump already uses to mark ZV_EAC_RAW_DUMP_FRAME_START. That condition is an idle stage, escapeRcvd FALSE and the STX byte, and it has to be tested before idleByte clears escapeRcvd. idleByte then no longer calls startFrameUnit, so the frame is not started twice. recordWireByte still runs before startFrameUnit, as it did before, which probably matters if recording an STX is what closes a pending noise run. I'll double-check that.

Callers get zvEacNwkUnitFirstTick to read wire.firstArrivalTick, so the dump and other reports can date a byte from its unit's start. The main loop has to fold the deadline into its wait time-out. Judging by its wait list, it will probably do that alongside the timer service's own deadline. The declarations go into the public header with comments stating the 0 and MAX_U32 meanings.

Tests should pin these cases. With no frame and no noise, the result is MAX_U32. Just after an STX it is MAX_GAP + 1, and it counts down with the clock. Once elapsed exceeds the gap it is 0, and zvEacNwkExe then drops the frame. A noise run is timed from its last byte, and when both gaps are live the earlier one wins. Tick wrap should not produce a huge value. An escaped STX must not start a unit. After an unescaped STX, zvEacNwkUnitFirstTick must return that STX's arrival tick, not the tick of the preceding noise.